Several test files each define their own local helper that reads a file's full contents into a string, and the bodies differ slightly from file to file. Tests should share one file-reading helper, so the duplicated copies go away and every test reads files the same way.

This header, in namespace zelvora::testing, defines an inline read_file that pulls the whole file into a std::ostringstream through rdbuf. Other test files carry their own anonymous-namespace copies built on istreambuf_iterator. One of those copies takes a std::string path, and one returns a byte vector and fails the test on a missing file. I want a single shared read_file in its own support header. This header then drops its copy and includes the shared one, and it no longer needs <sstream>. Keeping the helper here would pull in the fault-injection machinery for every test that only wants to read a file, so a separate small header is the better home.

The other test files drop their locals, include the shared header and add a using-declaration. The asset-table test wants bytes and an expectation on missing files. It gets a read_bytes wrapper that checks is_regular_file and then converts the string. Callers of this header that relied on read_file still see it through the include. I still need to check that nothing else used <sstream> transitively from here. A test of the shared helper should pin down that binary content, including NUL bytes, comes back unchanged.